The settings panel and the task list look unfinished. On the panel, 取消 is a flat piece of text, not a button, so it looks nothing like 确定 beside it and does not follow the theme colours. On the feature page, each label sits off the vertical middle of the list it names. The panel's pages have not been checked for clipped text or overlapping controls. The task list shows an extra, empty column next to its tasks. I want 取消 to look and act like 确定 in every theme, each label centred on its list, every text on every page shown whole, and the task list to have a single column headed 任务.

Today the looks tests cover only the small windows: the password window, and the find, replace and phrases windows, whose outer frame must match the designed size. They rely on helpers such as showsEveryTextWhole, settle, find and click. Nothing checks the settings panel or the task list. In the controller, cancelLabel is a FrameLabel, and its leftPressed signal is wired to QWidget::hide on the panel. It is a label that acts when pressed, so it never gets the button styling that okButton gets.

I will make cancel a real QPushButton and connect its clicked signal to hide, the same way okButton connects clicked to okAction. The other route would be to style the label until it passes for a button. That means copying the theme logic and keeping the two in step by hand. With a real push button, whatever colours okButton also colours cancel, provided the theme code is told about it. That theme code, and the form that builds the panel, probably both need to change too, and I still need to check where the theme sets okButton's style sheet. The object name 透明标签1 can stay, so the test finds it under that name and checks that its text is 取消.

The test for cancel pins down what "like 确定" means. The two buttons have the same height and the same y, they do not overlap, and cancel lies inside the panel's rect. For themes 0 and 2, I set the index on themeCombo and emit activated, because the theme code probably listens to activated rather than to index changes. Then buttonColours must give a valid background for okButton, the same background and text colour for both, and the same style sheet on both. Last, a mouse click on cancel must hide the panel, which proves the new connection works.

For the feature labels, comparing widget geometries would be wrong, because a label can be taller or shorter than its combo box. What matters is where the line of text lands. So I take the fontMetrics bounding rect of the text inside contentsRect, using the label's own alignment. I map its centre and the list's centre into the main window and allow at most 1 pixel of difference, to absorb rounding. There are six pairs, from 软件主题颜色标签1 with 顶图类型 to 小提示内容标签 with 提示类型. A missing widget fails through ASSERT_TRUE, not a null dereference. Fixing this probably means moving or resizing those labels, or giving them vertical-centre alignment.

For the pages, I show the panel, then step through FeaturePage, PointsPage and SupportPage with showPage. I settle after each one and run showsEveryTextWhole on the whole panel, naming the page in any failure. That should catch text that the new button or the moved labels now clip.

For the task list, 超级列表框1 has to contain items before its columns mean anything, so the test clicks 刷新任务按钮 first and asserts topLevelItemCount is above zero. Then columnCount must be exactly 1, with the header text 任务. The cause is probably a column count or header set up for more columns than the tasks fill. Finally, the comment at the top of the test file has to grow to describe all of these checks.